The half-scale render test expects the OpenFX half-resolution frame to match the module at downsample two for every scene. That includes a 481×271 frame, but odd heights cannot match by design. The test should keep checking odd widths, stop asserting an odd height, and say why.

Right now the test HalfScaleEqualsTheModuleAtDownsampleTwo adds an odd-sized variant of line_mirror_fan_trim_stagger. It sets its width to 481 and its height to 271, and it expects renderOfx at scale 0.5 to equal the module's frame with downsample 2. The width half is sound: both sides leave the half frame's last column as half a pixel. The height half is not. OpenFX counts pixel rows from the bottom, so its half row is the top row of the half frame. The module's downsampled layer counts from the top, so its half row ends up at the bottom, and the drawing sits half a pixel lower in the module's frame. That difference is a convention of the two coordinate systems, not a rendering bug, so the test should not demand equality for an odd height.

I could shift or crop one frame to line the rows up, but that would mean encoding the half-row offset in the test and would hide real vertical errors. Instead I keep the odd width, which still covers the partial column, and leave the scene's own height in place. I'll rewrite the comment to give the reason, so nobody restores the odd height later. The test should go on pinning down exact equality for every listed scene and for the odd-width variant.